The hostile-input test sources and their neighbouring unit tests do not follow the project's formatting style. Many lines run well past the usual width, continuation lines mix tabs with alignment spaces, one-line lambdas and constructors with several statements are squeezed together, and comment spacing varies. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want these test files brought into line with the formatter's output, so that reformatting leaves them unchanged, with no change to what any test checks or how it behaves.

The test file builds a table of hostile variants and loops over sample files from the pydicom set, loading each through a test loader and checking decoded sizes against a limit. Functionally it is fine, but the layout was written by hand. The range-for over the three palette descriptor and data tag pairs indents its braced list with a tab plus extra alignment spaces. The "Rows and Columns 65535" entry, the `decodedBytes` computation, the lambda given to `Driver::TestLoader` and the streamed message after `EXPECT_TRUE(...isEncapsulated())` all sit on single lines much longer than the rest of the file. The sibling test files share the same habits: inline constructors with initializer lists on one line, a lambda body with two statements joined by a semicolon on one line, and a trailing comment with two spaces before `//`.

The cause is simply that these files do not match the formatter's output. The result is that the next person who formats on save gets a diff full of whitespace noise. I would rather take that noise once, in a change that does nothing else.

I am running the formatter over the files instead of fixing lines by hand, because hand edits drift from what the tool produces and the noise would come back on the next run. In this file that means wrapping the long table entry so the lambda moves to its own continuation line. It also breaks the `decodedBytes` initialiser after the `=`, puts the loader's lambda on the line after the opening parenthesis, and starts a new `<<` line before `loader.log().describe()`. The file-name list in the range-for is only rebalanced across its two lines, and the palette pair list now uses plain tab continuation indentation. In the other files, initializer lists go onto their own lines with leading commas, multi-statement lambdas are expanded, and long `EXPECT_EQ` calls are split at argument boundaries.

What I have to be careful about is that nothing moves except whitespace and line breaks. The variant lambdas use the comma operator, as in `setUint16(d, DCM_Rows, 65535), setUint16(d, DCM_Columns, 65535)`, and that expression must stay a single statement. The string concatenation building the BitsAllocated message and the `<<` chain on the expectations must keep their operands and order. The size factor, the names in the file list and the order of the variants stay exactly as they are. The `// absent` comment only loses one space. If the formatter ever wanted to reorder includes or rewrite tokens, I would refuse that here, because this change is layout only.

Other test files with the same style problems change along with this one. The loader hostile-case table and the element and module tests get the same treatment, so the whole test tree matches one style at once. Production sources probably need the same pass eventually, but that needs its own look, and I keep this change limited to tests.

No new test is needed, since behaviour does not change. The check is that the suite builds and every existing test still passes with the same names and the same expectations, in particular the hostile-input loop over all variants. Running the formatter again over these files should leave them untouched. That is the property worth keeping, and a format check in CI would be the natural way to hold it.